When kqpmake is given a folder as its manifest, it can crash with an uncaught exception on some systems instead of failing with a message. More generally, any exception from the standard library, such as a stream error or running out of memory, ends the tool with an abort rather than a normal failure exit. Error messages are also inconsistent: some name the file and some do not. Every failure should print one "kqpmake: <path>: <reason>" line and return the failure code. A folder given as the manifest should be reported as "is a folder".

Today RunKqpmake opens the manifest with an ifstream and only checks whether the open succeeded. On some systems a folder opens as a stream and then throws once it is read through istreambuf_iterator. Nothing catches that exception, so the tool aborts. After the read, nothing checks the stream's bad bit, so a failed read passes a partial text to ParseManifest. The error messages also come in different shapes. "cannot read X" and "cannot write X" put the path after the reason, while a BuildPatch error is printed with no path at all.

I will check the manifest with std::filesystem::is_directory before opening it and report "is a folder". That covers the case that is known to happen. I also want a backstop for anything else the library throws, and I don't want try blocks scattered through the function. So I will move the existing body into an internal Run inside the anonymous namespace. RunKqpmake then becomes a thin wrapper that catches std::exception and prints its what() after "kqpmake: ". A final catch-all prints "unexpected failure". In every case the wrapper returns kExitFailed. This keeps one exit path and leaves the caller-facing signature unchanged.

For the messages, I will add a local lambda, fail, that takes a path and a reason and writes "kqpmake: path: reason". Every failure goes through it. Read errors report the manifest with "cannot read", and write and rename errors report the output with "cannot write". Parse and build errors report the manifest with the error text. The std::error_code moves up so the directory check and the later remove and rename calls share it. The is_directory call takes ec, so if the path does not exist it simply returns false and the ifstream open fails as before. After reading the text I will check in.bad() as well. The temp-file-then-rename logic stays as it is, including removing the partial file on failure.

Source files named inside the manifest can be folders too. ReadSource has the same weakness, so it needs a regular-file check in the parser. Probably those records should surface as "cannot read source" errors with their line number. The parser is also picking up checks the applier would refuse, such as reserved directory ids and names that leave the directory. These are separate concerns that sit next to this work.

Tests should run the tool with a folder as the manifest against an existing output. The expected result is kExitFailed, stderr exactly "kqpmake: <folder>: is a folder\n", and the old output still intact. They should also cover a folder given as a source in a manifest, which should fail with a line-numbered "cannot read source" error.